When more than one of the player's data files fails to load, the on-screen notice names only the first and stays silent about the rest. The player, who may never open the log, then fixes one file and is surprised by the next. The notice should list every damaged file, with its failing line where known, in a single message.

Today tellDamagedPlayerFiles walks the language, general meta and AI files and their damagedLayers(). For the first damaged layer it finds, it calls showSubtitle with that layer's path and, if failedLine is above zero, the line. Then it returns, so every later damaged layer goes unmentioned on screen. I could drop the return and show one subtitle per layer, but those would probably replace or stack over each other. One combined message fits the "told once" intent better. So I gather each damaged layer into a comma-separated string: the path, followed by "(line N)" when failedLine is positive and "(unreadable)" otherwise. If the string is non-empty, I show a single subtitle built from it.

The text stays hardcoded, because the language file itself may be among the damaged ones. With no damaged layers, nothing is shown, as before. One damaged file should still read naturally. A long list could make the subtitle long, so that is worth a look on screen. A test should cover two damaged files and check that both paths appear in one message, one with its line and one unreadable.